When a transfer to or from the radio fails, stderr says too little. It only explains things when the port can't be opened or the device disappears. A timeout, a bad reply or another link failure prints the program's stock failure word on stdout and no detail at all. The trace file doesn't record why either, and the report a caller gets back carries no reason. Any failure should print on stderr which device was used and what went wrong, along with the built-in port note when one applies. That same reason should reach the trace and the report.

Right now runTransfer writes to stderr in two places only. The first is when the serial port fails to start, where it prints diagnosePortFailure's text. The second is after the sequence, when lostDevice or serial.deviceLost() is set, where it prints serial.lastError(). Any other failure the link sees leaves stderr empty. The trace note holds only endingText, or the version word. TransferReport never gets a reason at all, so the callers and the tests have nothing to check. There is also a port note from builtInPortNote that matters when the user picked a built-in port, and no message ever shows it.

I want to compute the device description once, up front, using portDescription with port and resolved.device. A small lambda will add the built-in note on its own line after the program name whenever the note is not empty. When the port fails to start, I store diagnosePortFailure's text in report.reason and print it with the note. The trace line still gets the bare reason. After the sequence, I take link.lastFailure() first, if there is one, and turn it into text with failureText against the device. If there is no failure but lostDevice is set, I build a TransferFailure with FailureCause::DeviceLost myself. I would rather keep the serial object's raw lastError out of the user's sight, so that every cause is worded the same way.

One thing changes on purpose: the old check also fired on serial.deviceLost() by itself. Now that case only matters if the link reports it through lastFailure, so I need to confirm the link actually does that. The trace note adds ": reason" only when there is a reason. Tests should check that a silent radio produces a reason naming the device on stderr and in report.reason. They should also check that a successful run leaves the reason empty and stderr silent, and that the built-in note appears only for built-in ports.